Query parameter values are built with characters such as "&", "+" and "=" left as they are. A value containing one of them ends early or changes meaning when the server parses the query. Values should arrive intact, so every reserved character needs percent-escaping.

Today staysAsItIs lets through every byte from above 0x20 to below 0x7f except a short deny list: the double quote, "<", ">", backslash, "^", the backtick, "{", "|", "}", "%" and "#". That list was built around what breaks a URL as a whole. It ignores what breaks a single query parameter. So "&" starts a new parameter, "=" splits a key from a value, and "+" is probably read as a space by the server. Adding those three to the deny list would still leave other reserved characters such as "/", "?", ";" and "," open to the same problem. The sturdier fix is to turn the test around and allow only the unreserved set: ASCII letters, digits, "-", ".", "_" and "~". Everything else gets escaped, including "%", "#", space, control bytes and bytes of 0x80 and above.

A test should check that "a&b=c+d#e%f" comes out with each of the characters "&", "=", "+", "#" and "%" percent-escaped. It should check that "-._~" and alphanumerics pass through unchanged. It should also cover a multibyte UTF-8 value. The caller that emits the escapes probably needs no change, but I'll look at how it formats each byte.